The lab's one-step page can look inside a step of a single equation y' = f(x, y), but not inside a step of a system y' = F(x, y). For a system, users cannot see each stage as a vector, list its components in the Stages table, or watch the step drawn in the phase plane of y1 and y2. They should be able to do all three, with the known solution or the reference drawn over the step. The system view should also behave like the scalar one: the same step clamping, the same notes when there is no step, and the same "too large" wording.

Today the scalar stageView for a SolutionPath does everything inline. It takes the method from path.method and the step count from path.x. If there are no steps or no method, it pushes either pathNote(path) or "x1 = x0: the run has no step to show." Otherwise it clamps the step to 1..steps and copies x, y, h, xEnd and yEnd out of the path. Two helpers live in an anonymous namespace in the implementation file: valueText (returns "too large" for non-finite values) and the 41-point exactSamples count; showStages holds the literal "Some stages of this step are too large to draw." inline. A system view needs every one of these, so they can't stay private.

I'll expose stageValueText, runWithoutStepNote, stagesTooLargeNote and a stepSolutionSamples constant in the header. The step picking becomes a template, pickStep<View, State>, written over PathOf<State>. A scalar path and a SystemPath then share one body. Only the type of y differs (double versus StateVector), and assignment from path.y handles both. I could instead duplicate the block in the new system file, but then the clamping and the notes would drift apart. A virtual base also seems heavy for two plain structs.

Edge cases: an empty path.x must give zero steps and not underflow size()-1. That's why the emptiness check comes before the subtraction. A step outside the range is clamped, not rejected. When there is no step, pickStep reports false and leaves only the note, so the caller returns early. The scalar caller still appends pathNote after showStages. It now computes that note locally, because pickStep doesn't hand it back. The phase plane also needs stage labels for points that don't come from a scalar StageStep. So I'm adding a stageLabels overload that takes StagePoint {x, y, slope}, with the slope given in the plot's units.

Tests should pin down a few things. The scalar view's notes and clamping should be unchanged. An empty or zero-length run should give the same note text for both views. A run with a pathNote should surface it. The sampled solution should have 41 abscissae across [x, x+h]. Non-finite stage values should read "too large". The UI tab also needs a look: it moves to per-plane axis labels and captions.